Includes across the project are written in mixed, location-dependent forms: bare same-directory names, and paths like "engine/..." or "common/..." that no longer say which part of the tree a header belongs to. Every project include should spell out its full path from the source root, so headers resolve the same way from anywhere and the layering stays clear.

This calendar file includes its own header and BirthDate.h by bare name, which only works because they sit in the same directory. Other files reach the same headers as "engine/MayaCalendar.h", so one header goes by two spellings. Elsewhere the "engine", "common" and "readings" directories exist under more than one top-level part of the tree, and a short prefix hides which one is meant. So I am writing every project include rooted at the source tree, here "tables/engine/MayaCalendar.h" and "tables/engine/BirthDate.h". Keeping the relative forms and adding more include directories would keep the ambiguity.

The same rewrite touches every consumer: the kin input tool, the fuzzer, the benchmark, the GUI calendar and shell files, and the tests. Their include blocks get re-sorted alphabetically by the new prefixes. Running the formatter also re-wraps a few long expressions, such as the floorMod calls in residueOf. Only the line breaks change there, not the logic. The build has to put the source root on the include path, which I still need to check. The real test is that everything compiles and the existing tests still pass.